Connecting to a server that has several host keys can fail even though the host is already trusted. Today we always offer host-key algorithms in one fixed order. If the server picks a key type our known_hosts file has no entry for, the connection is refused as if the host were unknown or its key had changed. OpenSSH avoids this by asking first for the key types the known_hosts file lists for that host. We want the same, matching hosts exactly as the host-key check already does. Separately, a "@revoked" marker followed only by spaces should be skipped like any other malformed line.

Right now `checkHostKey` reads the known_hosts file itself. It strips a trailing CR, turns tabs into spaces, skips comments, handles the "@revoked" and "@cert-authority" markers, and hands each remaining line to `ssh_known_hosts_parse_line` with the name from `knownHostsName`. In the handshake, `configure` points libssh's known-hosts options at /dev/null and always sets `SSH_OPTIONS_HOSTKEYS` to the constant `kHostKeys`. Nothing ever moves the algorithms our file can verify to the front. Suppose a server holds both an Ed25519 and an ECDSA key and we only recorded the ECDSA one. If the server picks Ed25519 from our list, `checkHostKey` sees only a key of another type and refuses a host we trust.

The fix is to reorder the offered host-key algorithms before the handshake, as OpenSSH does. Letting libssh read known_hosts again would reorder the list, but libssh would then match hosts by its own rules. Its view of which types are listed could differ from the view of our verifier. I would rather both decisions come from one reading of the file. So I'll pull the line loop out of `checkHostKey` into a helper, `listedFor`. It returns every parsed entry for the name in file order, with its revoked flag and line number. `checkHostKey` then loops over that result, and its messages keep quoting `listed.lineNo`.

On top of the helper, `listedKeyTypes` collects the distinct key type names of the non-revoked entries, in file order. "@cert-authority" lines and unknown markers are already dropped, and a missing file gives an empty list. `preferKeyTypes` splits the comma-separated algorithms, skipping empty segments. It moves to the front every algorithm that some listed type verifies, and both groups keep their relative order. The mapping lives in `algorithmsFor`. "ssh-rsa" covers rsa-sha2-256, rsa-sha2-512 and ssh-rsa, because the key type and the signature algorithms have different names. The Ed25519 and three ECDSA types cover only their own name, and any other type covers nothing, so an unrecognised or security-key type leaves the list unchanged.

Moving the marker handling into the helper exposes an edge case. When "@revoked" is followed only by spaces, `find_first_not_of(' ', sp)` returns npos, and the old code passed that npos straight to `remove_prefix`, which is out of range. The helper will compute the position after the marker first and skip the line when it is npos or when the marker is not "@revoked". A marker with no space at all goes down the same skip path. Such a line is then ignored like any other malformed one, and a valid entry after it still counts.

In the handshake, `configure` needs a host-key list parameter instead of `kHostKeys`. I'll call `knownHostsPath()` before configuring and reuse that result for `checkHostKey` after the key exchange. If the path lookup fails, we offer `kHostKeys` unchanged and still return the same path error at the check, as before. The comments next to `kHostKeys` and in `configure` should say that we now order the host-key list ourselves. The header needs `<vector>` and short descriptions of the two new functions.

The tests should cover several things. `listedKeyTypes` needs plain and hashed names, the "[host]:port" form against bare names on port 22, other ports, and duplicates collapsing in file order. Wildcard lines should count, revoked and cert-authority lines should not, and it should cope with garbage, tabs and CRLF lines and with a missing file. `preferKeyTypes` needs no types, unknown types, each single type including the rsa expansion, and several types at once, with the remaining order kept. The `checkHostKey` table should gain the "@revoked" plus trailing spaces case, followed by a good line that is still accepted.